Failures in the playback engine are written as plain debug output today. This covers a stream player that cannot find a file for the requested time or cannot locate and play it. These messages mix with ordinary chatter, and they vanish when debug output is filtered. Engine failures should instead be logged as warnings under the engine's own logging category. That way they can be enabled, filtered and noticed on their own.

In the stream player, StartPlayback calls FindFileAndPos. When that fails, it logs through qDebug before calling Halt with kPlayErrorNoFile. FindFileAndPos itself logs through qDebug in two cases: when FindFileByTime finds no file, and when LocateFileAndPlay fails. All three are real failures that end playback, but they sit at debug severity in the default category. A user or maintainer who wants to see engine problems therefore cannot pick them out. The engine already has, or is getting, a shared category, lcEngine, in engine/Logging.h. The other engine sources move to it too: failures become qCWarning, and start/stop tracing becomes qCDebug.

In this file, every message touched is a failure, so each becomes qCWarning(lcEngine). I include the logging header and leave the message texts as they are, so existing grep habits keep working. The control flow does not change: the same returns, and the same Halt call with kPlayErrorNoFile. Choosing qWarning without a category would raise the severity but would not let the engine's output be switched on its own. A test could install a message handler and then start playback at a time with no file. It should check for a warning-level message in the engine category and confirm that StartPlayback returns false.